When one hex file is flashed or verified on several boards at once, each board reads the file again from its path. The parent's up-front check reads it too. If the file is rebuilt or edited during the run, boards can end up with different contents, or with contents the check never saw. The file should be read once per run, and every board, plus the check, should work from that same content. Messages and records should still name the file exactly as the user gave it.

Today, RunFlash and RunVerify take only their options and an outcome. Each calls RefuseUnfitFile and then reads options.File itself: ReadFileBytes for verify, and BuildImage plus the erase and program calls for flash. The BoardJob hooks repeat this. Refuse is a no-argument function that rechecks flash.File or verify.File, and RunOne only receives a session and an outcome. So the path is reopened by the parent check and again by each board, and in the multi-board case probably again in every child process. Nothing ties those reads to one version of the file.

I want RunOnBoards to take the single read into a private copy. The source is then handed to both hooks: Refuse gets the copy and the given name, and RunOne gets both alongside the session. RunFlash and RunVerify gain a source parameter and read only from it. options.File stays the name used in messages, so RefuseUnfitFile and BuildImage need both the source and the display path. A child runs in its own folder and gets handed the copy, so it no longer knows the original name. For that case I'm adding a hidden --file-name option that fills BoardsOptions::FileName, and the child reports under that name.

A simpler route would be to keep passing only the path and compare a digest afterwards. That catches a change but doesn't stop boards diverging, so I'd rather give them all the same bytes. Erase has no file. Its Refuse ignores both strings, and the name is empty. The erase-to-write pause should also end early when a signal stops the run, so every board stops together. Tests should pin three things: an edit to the file mid-run doesn't reach any board, refusal messages show the original name and never the private copy, and a single-board run behaves as before.